Today the command-line send reports a printer as "sent" as soon as the local spooler takes the job, and it can only reach printers on the configured print server. That says nothing about whether the job actually printed or got stuck. We want each job followed for a while until the spooler reports it completed, failed or still waiting, with an option to skip that. Printers on other print servers should be addressable too. A user who interrupts a long run should get a clear account of what finished and which printers were never tried.

The delivery header currently describes one raw job handed to several printers in turn. Each printer is checked with `refusal` against the spooler's printer list: it must be one the selection lists, and it must not be connected to "FILE:". `deliver` takes a single `Spooler`, a list of plain printer names and an optional `Progress` callback, and returns one `Outcome` per printer. An `Outcome` carries only the printer's name, a boolean `delivered` and a reason. That boolean cannot tell apart "the spooler accepted it", "it completed" and "it is still queued". A single spooler and bare string names also leave no way to say which server a printer lives on.

I am replacing the boolean with a `Result` of Delivered, Accepted, Queued or Failed. Accepted is only for the no-follow case, and Queued means following ended while the job was still pending. Following is driven by `Options`: a `follow` flag, a per-job `wait` defaulting to 30000 ms, and a `pollInterval` of 100 ms. Those two durations stay configurable so tests do not have to sleep for real. The single callback becomes `Events`, which has `starting`, `ended` and `interrupted`. Outcomes can then be printed as each job ends, and the run can stop before the next job once the user asks it to. Because of that, the return value becomes a `Summary`. It holds the outcomes in the order they ended, a `notStarted` count and the interrupted flag, with `count(Result)` for the closing line.

For servers, `deliver` takes a `Spoolers` lookup, a default server ("" meaning the configured one) and `PrinterAddress` values. A printer without its own server falls back to the default. `Outcome::printer` becomes the form the command line accepts back. The `string_view` include goes, and the header needs `PrinterAddress.h`, `<chrono>` and a forward declaration of `Spoolers`. Callers and tests will need to move to the new signature. The spooler side probably also needs a job id from submission and a way to poll job state, which `JobSubmission` and `JobProgress` seem to provide. The expected output text moves from "sent" to "delivered".

Edge cases to check include a server lookup returning null, a job still pending when `wait` runs out (Queued, with the spooler's reasons), an interruption before the first printer, and a refusal that still counts as Failed. Tests should pin down each `Result`, the `notStarted` count after an interruption, and the ordering of the outcomes.